In the page-writer test, the assertion that compares the written page against the head and tail fixtures sits on one very long line, well past the width the rest of the code keeps to. I want it wrapped to match the project's formatting, so the test reads cleanly and formatter runs don't keep flagging it. Behaviour must not change.

ValuesAreInsertedUnchanged calls AppendPageHead and AppendPageTail into a string. It then checks the result with one EXPECT_EQ. That check builds the expected text by concatenating the page_head.txt fixture with page_tail.txt, where "{M}" is replaced by "0", and passes the result through Fill with the appearance. All of that is packed onto a single line. The other test files are being reflowed the same way: long assertions are split at argument boundaries, continuation lines get a fixed extra indent, and a closing argument moves to its own line. So this is purely a formatting pass, most likely to bring the code in line with a formatter configuration.

I split the line so that `out` stays on the EXPECT_EQ line. Fill's call opens on the next line, the concatenated fixture expression gets its own line, and `a` ends the call. The tokens and the order of evaluation stay exactly as they are, so the test checks the same thing as before. The two `find` assertions that follow are already short enough, and I leave them unchanged. No new test is needed. The existing test passing unchanged is the evidence.